The data access tests only run against the SQLite file database, yet the program now also talks to PostgreSQL through ODBC. Nothing checks that Jet statements translate correctly for the server: quoted names, Jet functions, `like` patterns, case-free text comparisons and joined deletes. Nothing checks that record sets find and edit rows there, or that batched writes behave. The same suite should run against a server when `QUIVA_PROVA_ODBC` names one, and still run unchanged on a file. It should cover where the two differ, so that server regressions surface before customers hit them.

Today every database test in this file opens a SQLite file through the test environment. The only translation test exercises the SQLite dialect. The server path (`DialettoDb::Postgres`) is reachable in the product, but no test touches it. Several existing assertions also lean on SQLite-only behaviour. `quote()` reads back NULL and empty strings. `&` concatenates the results of `IsNumeric`. Triggers use SQLite's inline `BEGIN … END` body. An `EXPLAIN QUERY PLAN` check looks for a named index. `ColonnePrimarie` is expected to return exact-case names.

I plan to make the environment decide. When `QUIVA_PROVA_ODBC` is set, the test database opens over ODBC into a fresh schema and drops it afterwards, and `DatabaseProva::SuServer()` tells a test where it is. Most tests then need no branching at all, only portable SQL. `quote(Descr)` becomes `'<' & Descr & '>'`, which distinguishes an empty string from NULL on both engines. `IsNumeric(...) * 10 + IsNumeric(...)` gives "-10" arithmetically instead of by string concatenation. The primary-column check compares upper-cased joined names, because the server folds unquoted identifiers to lower case. The trigger test gets a plpgsql function with per-column triggers on the server branch. The query-plan test is skipped there, since it is about SQLite's own case-free index.

For pure translation I want a test that needs no server. It builds a small name catalog by hand: `clienti` created unquoted and `QuivaDettaglio` with a quoted `Default` column. It then calls `TraduciJet` with the Postgres dialect. The points to pin down are several. Table and column names map to their real spelling and quoting, including a reserved word like `Default`. Comparisons of a known text column wrap both sides in `lower()`, for `=`, `<>`, `>=`, `!=`, `IN` lists and `BETWEEN`. Assignments keep their value as given. Comparisons against numbers or sub-queries are left alone. Comparisons inside an `IIf` argument are still folded. Jet functions go to the `quiva.` schema. `&` becomes `||`. `like` becomes `~*` over a pattern helper. A joined `Delete` is rewritten through `ctid`. Unknown tables such as T2 keep their names untouched. The list of compared columns must report `clienti.codice` exactly once, since that feeds the lower-case index creation in `Traduci`.

Row identity changes meaning on a server. Rows are now found by primary key rather than by `ctid`. So I need a test where a row's key is changed and then edited again through the same record set; the identity has to follow the new key. A table without a primary key should still accept new rows on the server. Editing an existing row there must throw `ErroreRun`, while SQLite keeps editing by `rowid`. A related edge: after the duplicate-key check, a stray row with a NULL description probably lingers. On the server the case-free lookup of "A1" would also match "a1", so I delete it first to keep the later edit unambiguous.

Batched inserts on the server are gathered into one statement per block. The test should show several things. Another statement, even a `count(*)`, flushes the pending rows and closes the block. After that, a duplicate sent at once is refused at once. Rows for two tables travel together. A duplicate inside a block makes `ChiudiBlocco` throw `BloccoDaRipetere` and writes none of the block's rows. The batch then reports that the row must be retried. On a file, `IniziaBlocco` returns false and the test stops there.

Other pieces must exist for all this. The server test environment, a `Quota` for names, `ColonnePrimarie`-based identity in `Recordset`, the catalog type and the block support in `ScrittureRaccolte` all need to be in place. Whether `DimenticaSchema` and the `ctid` substitution in the environment's `Sql` cover every fixture still needs a look.